Several test files each carry their own copy of the same helpers. There is a popen-based `run` that captures a shell command's output, and there is per-fixture setup that creates a temporary directory with mkdtemp and removes it in TearDown. The copies have drifted apart. One version of `run` never checks whether popen failed. One directory setup ignores a failed mkdtemp. These helpers should live in one shared place so that every test behaves the same way. Separately, the print-font test name says "Spec" where "Program" is meant.

In this PDF test, `run` opens a pipe with popen, reads the output in 4096-byte chunks and returns it, or returns an empty string when popen fails. The `PdfTest` fixture builds `/tmp/prntestXXXXXX` with mkdtemp in SetUp, sets `out_dir` to `dir / "out"`, and removes the whole tree in TearDown. Other fixtures repeat the same pattern with small differences. The print-job test reads from the pipe without a null check, and the kbn table test builds its path from the process id. Fixing these one at a time would keep the duplication, so I want a single header-only test support unit that this file, the other test files and the console's test kit can all include.

Here, `run` becomes a thin wrapper over `testsupport::command_output`, which keeps the existing empty-on-failure behaviour. The fixture loses SetUp and TearDown and instead holds a `testsupport::TempDir tmp_{"prntest"}` member. Its destructor removes the directory when the fixture is destroyed. Member order matters here: `tmp_` has to be declared before `dir` and `out_dir`, because their default initializers read `tmp_.path()` and `dir` in declaration order. A failure to create the directory is meant to throw, which gtest reports as a failed test, not silently leave an unusable path. I'll rename `SpecFaceNamesResolveToTheIpaFonts` to `ProgramFaceNamesResolveToTheIpaFonts` while I'm in this file.

The existing tests already cover this. The PDF tests still need to write into `out_dir` under a fresh directory, `pdftotext`-style commands through `run` still have to return their output, and the directory must be gone after each test. The rest of the PDF assertions should pass unchanged.